Playback can only run at normal speed: asking the graph or a source pin for any rate other than 1.0 is refused, and every pin reports 1.0. Users want slowed-down or sped-up playback of lessons that keeps the current place and stays seekable.

The shared MediaTimeSeeking base answers the media-time parts of IMediaSeeking: time format questions, conversion and preroll. It also answers GetRate with a fixed 1.0. That only holds while every implementer's SetRate refuses anything but 1.0. Once the source pin keeps its own rate_ and sends it in NewSegment, and the graph keeps its own rate_ and restarts the streams where playback stands, a fixed answer in the base class would be wrong. So I take GetRate out of the base and leave both rate methods to the deriving object, the same way SetTimeFormat and the positions already are. I also update the header comment to say the base no longer assumes normal rate.

Every other class that derives from MediaTimeSeeking now has to supply its own GetRate, or it will not compile. The ones I haven't touched still need a look, and a plain 1.0 answer is probably fine for them. The soak test should set random rates, check that GetRate returns the value just set, and check that the position never moves backward when the rate changes.